Operators cannot take a short link down today: once a code exists it redirects for good, and a long link that was reported can simply be shortened again. We need to retire a code so that following it no longer redirects and shortening its long link is refused. With several server instances sharing one PostgreSQL database, each instance must be able to learn which codes were taken down since it last asked. Separately, the health check only shows that the database answers. It should also fail, with a reason, when the database is a standby or read-only.

The PostgreSQL store keeps its links in one table, velmora_links, with code, long_link and created_at, and has a handful of prepared statements. Looking up by code or by long link returns a single column. The health check runs "SELECT 1" and reports a bare bool. That bool is true for any server that answers, including a hot standby or a database set to read-only. On such a server every shortening then fails while the check still passes. There is also no way to mark a link as gone, so the interface's new remove and removals_since, and the new Lookup::kRemoved, have nothing behind them here.

I'll add a second schema step, run in migrate when the recorded version is below 2. It adds a nullable removed_at to velmora_links and a velmora_removals table keyed by a bigserial seq. I'm keeping the row and setting removed_at instead of deleting it, because a deleted row would let the same long link be shortened again under a fresh code. Using ADD COLUMN IF NOT EXISTS keeps a partly applied step harmless. kPostgresSchemaVersion has to become 2, otherwise migrate never records the new version; that constant lives elsewhere and still needs a look.

Taking a link down is one statement. A CTE sets removed_at only where it is still null, and inserts into velmora_removals whatever that update returned. This way the flag and the log entry cannot disagree, and a second removal of the same code adds no second log row. When the statement returns no row, I run the code lookup again to tell an unknown code (kUnknown) from one already taken down (kRemoved), so removal stays idempotent for callers. Other instances keep the last seq they saw and ask for rows with a greater seq, in order. I chose a numbered log over comparing timestamps because clocks and equal timestamps would make that comparison unreliable. Gaps in a bigserial do no harm when the query asks for "greater than". run_prepared passes text parameters, so the query casts ($1::text)::bigint. When nothing new comes back, the result's last stays equal to the number asked after.

Both lookups now also return "removed_at IS NOT NULL", which I read as "t" or "f" through a small is_true helper that also copes with no rows. link_of returns kRemoved for a removed code. In code_for, a removed long link makes the insert hit the unique long_link and do nothing. The following lookup then finds the existing row and reports removed = true, and the shorten route turns that into a 403.

The health check becomes health_problem, returning an empty string when writes can go through and otherwise a reason. The reasons are: no connection, no answer, or the ping says the server is in recovery or transaction_read_only is on. The non-virtual healthy() on the interface keeps current callers working. I'm also fixing the misplaced cstdio include while I'm here.

Tests should cover the following. Removing a code twice gives kRemoved both times and leaves exactly one log row. Removing an unknown code gives kUnknown. A lookup after removal gives kRemoved, and shortening the same long link reports removed. removals_since returns codes in seq order with last set to the highest seq, and returns last unchanged when there is nothing new. A database migrated from version 1 gains the column and table. The health check reports a problem on a session with default_transaction_read_only turned on.